Today a conversion copies every table of a MySQL database whole and skips its views. Users want to pick which tables to convert, leave some out, and copy only the rows that meet a condition. They also want views carried over, as queries or as tables. Table names should match the way the server compares them, so a selection behaves as it would in MySQL.

Right now the database class in this header offers get_table, which reads a whole table, and query for raw statements. Nothing here reads a filtered set of rows, reports how the server compares table names, or lists views and their definitions. The converter needs all four to build its selection and its view handling. So I am declaring get_rows, names_ignore_case, views and view_definition. get_rows passes the condition to the recordset, and the recordset places it in parentheses inside every chunk statement. Before that, sql_check_row_condition has to refuse a condition that could close the parenthesis early, end the statement, or comment out the rest.

lower_case_table_names is asked once and cached in names_fold_. That member starts at -1, meaning not yet asked, and falls to 0 when no row comes back. A case-blind server has the value 1 or 2, which is why the check is for nonzero rather than for 1. The converter asks only when the item actually chooses tables. view_definition raises sql_exception when the server refuses SHOW CREATE VIEW. The tests should fix the exact filtered statement text and the accepted and refused conditions, including their exact messages.